When a write targets a path that fails to resolve, the filesystem should create the file only if the name is simply missing. Any other resolution failure should be refused unchanged, or reported as a name outside every repository. Write-side callers should behave consistently, not each improvise.

VornFs already has `create_missing`, which makes a file with given content and mode, using `path` to name errors. It also has `create_in_parent` for when the parents exist. What it lacks is one place that decides what to do once resolving a path for a write has failed. Today each write path probably has to inspect the FsError itself and pick between creating the file and refusing. That risks some callers creating files on errors that aren't "missing", or reporting a path outside any repository inconsistently. I'm adding a helper that takes the `unresolved` error plus path, content and mode. It dispatches to `create_missing` only for a missing name. Anything else it returns as-is, or maps to the outside-every-repository error.

I keep it beside `create_missing` rather than folding the check into it. That way `create_missing` stays a plain "make this file" step. Content and mode pass through without defaults, because callers already carry them. The existing write call sites still need a look so they route their resolve failures through the helper.

Tests should pin down three cases. A missing name yields a created file with the requested content and mode. Other errors, such as permission or not-a-directory, come back unchanged. A path outside every repository is refused as such.